The editor's input screen shows its notices and OK/Cancel confirmations through its own message box code, with its own copy of the title and its own line-break handling, while the other windows share one message box. The input screen's buttons, option buttons and zoom list also do not show the hand pointer that other windows show. Messages and pointers should look and behave the same across the application. The confirmation should go ahead only when the user presses OK, and carriage returns in message text should still break lines.

Right now the mouse host's showMessage calls QMessageBox::information, and confirm calls QMessageBox::question with Ok and Cancel, Ok as default, returning true only for Ok. Both pass their text through a local BoxText, which turns "\r\n" and lone "\r" into "\n", and both use a local kMessageTitle, "確認ﾒｯｾｰｼﾞ". That duplicates the shared message helper the other windows use. The helper sits under shell/ui, probably out of reach for the editor code, so I am moving it to widgets. Its header declares the same half-width kMessageTitle, says carriage returns in text are line breaks, and offers kMsgOk and kMsgOkCancel. That lets me drop the local title, BoxText and the QMessageBox include instead of keeping a second copy in step.

ShowMessage reports the pressed button through a MessageAnswer reference and leaves it unchanged for a kind outside 0–5. For confirm I start the answer at Cancel and return true only when it comes back Ok, so any path that does not set Ok counts as a refusal. For the plain notice the answer does not matter, so I start it at Ok. The old question box made Ok the default button. I still need to check which button the shared box makes default so Enter keeps doing the same thing.

For the pointer, I call ApplyHandCursor(this) at the end of the Project/AppState constructor, after the controls exist. I still need to check whether the ProjectDocument constructor goes through that one or needs the call too. Tests should pin down that confirm returns true only on Ok and false on Cancel or a dismissed box, that text with "\r" or "\r\n" shows line breaks, that the title stays half-width, and that the buttons and zoom list show the hand pointer.